The "page" command in the media generator, which writes a page as a placeable metafile at a given size, only exists when the build defines ONDEL_MEDIAGEN_PAGES. In a default build the command is missing and its test never runs. Page output should always be built, reachable from the command line, and covered by the test suite.

Today the test file wraps three things in #ifdef ONDEL_MEDIAGEN_PAGES: the includes of metafile.h and pagewriter.h, the declaration of the slot pageIsAPlaceableMetafileOfTheGivenSize, and its body. The command-line tool guards its pagewriter.h include, makePage and the "page" dispatch in main the same way. Without the define, the tool falls through to usage() for "page", and the test that checks the metafile size and that PageWriter::write rejects a truncated "<svg" never runs. Because the feature is off by default, it probably just goes untested and starts to rot.

I want page support to be unconditional, so I am dropping every guard in both files rather than turning the define on by default. A default-on define would still leave a switch that nobody exercises. Once the guard is gone, metafile and pagewriter must always compile and link. The build files probably add those sources and any extra dependencies only under the option, so they need checking and possibly updating. The existing test already pins what matters: the output is a placeable metafile whose header reports the requested size, and invalid SVG gives an error instead of a file. It now just has to run every time. The moc-generated slot list stays consistent with the declaration because both lose their guards together.